Today a label placed beside a mark, arc or curve end can only try its own place and the standard moves around it. When curves cross all of those, it stays put and the curve is broken around it. Some plot routines know better spots, or would rather drop such a label than break a line. They need a way to say so.

At present a Beside role carries only its kind, its anchor and axisAlongX. When the label-placing painter places a group, it ranks the candidate boxes around the text's own box. It first tries the places free of lines, then the places clear only of marks and texts, where it breaks the lines through the text. If neither works, it clamps the text to its own place. So the routine has no way to offer further spots. A label that would label the wrong thing anywhere else still forces a broken curve. I will give PlotTextRole a list of extra top-left points, which are ranked with the same moves after the text's own place, and an omittable flag. Every existing aggregate initialiser will spell out the two new fields. PlotPixels gets a BesideText overload that passes them through.

In the painter, the held places need the origin offset, just like the anchor. An omittable text skips the line-breaking pass. When nothing is found, the text is marked omitted: it is not drawn and no halo breaks a line for it. The test should pin three cases. In the first, the text takes the first free extra place. In the second, an omittable text with no free place is absent and the curve stays whole. In the third, a non-omittable text with no free place keeps its own place and the curve is split.